While a dialog is open, paths handed over from other instances through WM_COPYDATA pile up in the running window with no bound. A sender that keeps sending can make the list grow without limit and exhaust memory. The kept files should be capped at a generous size, and hand-overs beyond the cap refused.

Right now OnCopyData copies the payload, decodes it with DecodeHandOver, appends every decoded path to handedFiles_, and posts WM_HANDED_FILES. The only refusal is a failed decode. The list is probably drained when the posted message is handled. While a modal dialog is up, though, that handling waits, and appends keep coming with nothing to stop them. I plan to cap the total characters held in handedFiles_. The cap is a multiple of kMaxHandOverChars, four times it, so ordinary bursts of hand-overs still fit.

I count characters and not paths, because one message can carry many long paths and characters track memory better. I reject the whole incoming batch when existing plus new would exceed the cap, rather than taking part of it. A partial batch would quietly drop some files, while returning false tells the sender the hand-over failed. The check uses strictly greater, so reaching the cap exactly is still accepted. Summing handedFiles_ on each message is linear, which is fine at this size. Tests should cover four things: a batch that reaches the cap exactly is accepted, one character more is refused, a refusal leaves handedFiles_ unchanged and posts nothing, and a drained list accepts files again. I still need to check where handedFiles_ gets cleared.